The launcher searches for java.exe in the private runtime, ORVANE_HOME, the registry, JAVA_HOME and PATH. Not every source handles an over-long path the same way. The registered JavaHome is cut to the path buffer, and the launcher still reports that it formed a candidate. A cut path could name a different file, and the launcher might start it. Every source should behave the same way: the full path, or no candidate at all so the search moves on. The goal is that a long installation folder or registry value never leads to running the wrong executable.

Today each source builds its candidate in its own way. FindJavaRuntime builds the private runtime path inline. It uses CopyWhole on g_installDir, then AppendWhole for "\jre\bin\java.exe", and empties g_javaExecutable in an else branch. FormCandidate, which the environment-based sources use, formats "<value><suffix>" with FormatWide and passes the result to CopyWhole. FromSearchPath adds a separator to the folder string and copies folder + "java.exe" with CopyWhole. FromRegistry does neither. It uses wcslcpy and wcslcat with kPathChars, so a long JavaHome value is silently cut, and it returns true anyway. That is the real fault: the caller tests a cut path as if it were a real candidate.

Patching FromRegistry alone would leave four different ways of forming a candidate. The next source someone adds could copy the wrong one. I would rather make FormCandidate the single builder. It takes a folder and a suffix and produces either the whole path or an empty buffer with false. It can do that with CopyWhole followed by AppendWhole, so no temporary wide string is needed. One detail matters: if CopyWhole succeeds and AppendWhole fails, the buffer may still hold the folder. So FormCandidate has to clear candidate[0] itself and not assume the helpers left it empty. Then the explicit else branch in FindJavaRuntime can go, because FormCandidate already empties g_javaExecutable. FromRegistry simply returns FormCandidate(candidate, home, "\bin\java.exe").

For PATH, the folder may already end in a backslash or a forward slash. Instead of changing the folder string, I would choose the suffix, "java.exe" or "\java.exe", and pass both to FormCandidate. The rule stays the same: a folder too long for the buffer is skipped, not cut. The comment on FindInSharedSources still calls these "stages 2 to 5". I would reword it to name the sources in order: ORVANE_HOME's runtime, the registry, JAVA_HOME, then PATH. The copy back into g_javaExecutable can use the new array-sized wcslcpy overload from the support header. Both buffers are kPathChars, so a cut there cannot happen anyway.

Edge cases to check are a JavaHome that only overflows once the suffix is added, and a result that fits exactly with its terminator. The AppendWhole-after-CopyWhole failure must really leave an empty buffer. A PATH entry with a trailing '/' must get no doubled separator. A value like kJavaHomeChars may differ from kPathChars, so the registry value can be longer than the result buffer allows. FormCandidate has to reject that case and not rely on either size.

Tests should fix these points. A registry JavaHome whose path plus "\bin\java.exe" is one character too long makes FromRegistry return false with an empty candidate. One character shorter gives the exact path. An over-long install directory leaves g_javaExecutable empty and the search moves on to the shared sources. PATH folders with and without trailing separators both produce a single separator before java.exe.